The cash adjustment form accepts any add or deduct figure, however huge, asks the user to confirm, and only then tries to save. Oversized amounts should be refused up front with a clear message naming the offending field. Focus should return to that box, so bad figures never reach the cash book.

Right now frmCashTr::SaveAdjustment parses Text1 and Text3 with core::numberFromText. It goes straight to the "Save the adjustment: add %1, deduct %2?" question and never checks the size of either value. Other entry points are getting the same guard: the bank movement refusal, the opening capital check and the general sale check. So the adjustment form should refuse on the same core::amountTooLarge rule and use the same core::amountTooLargeMessage wording. I put the rule in a checkAdjustment helper next to checkOpeningCapital that returns an optional CashRefusal. That way the form and saveAdjustment share one definition. saveAdjustment also calls it and throws DbError, so a caller that skips the form check still cannot write the row.

In the form, the refusal has to come before the confirmation question, not after it. I show the refusal's message and title with vbCritical. Focus goes to Text1 when add is the one too large, and to Text3 otherwise. Add is checked first, so if both are oversized the user fixes add first. A test should pin down that a huge add or deduct gives the matching title, that normal values return nothing, and that saveAdjustment throws without inserting.